When a new log is created, its bytes are synced, but the new file's name may still be lost on a crash, because the folder holding it is not synced. Creating a log should make its directory entry durable too. This matters because without it a freshly made log could vanish.

Today LogFile::create probably opens the file, writes the end marker record and syncs the file itself, and then returns. Syncing a file's data does not guarantee its entry in the parent directory reaches the disk. After a power loss, the log could be gone even though create reported Ok. The fix is to sync the containing folder once the file's own sync has succeeded, so the name becomes durable as well. Renames elsewhere in the project probably already do something similar, and that code still needs a look.

The test uses the fileio hook to record every operation during create. It expects exactly Open, Write, Sync, Sync: the second Sync is the folder, and it comes after the file's own sync. The hook is reset before the rest of the test runs. The file's bytes must still be the marker record alone.